Fault settings written under a device's own section in the field file, such as a silence window or a number of replies with a bad checksum, need to take effect for that device. That lets a test rig reproduce per-device faults straight from configuration.

The field file already describes each device in its own section, with keys like Kind and Address. As far as I can tell, fault keys such as Silent and BadCheck are not yet honoured when they sit inside a device section. They are probably only read from elsewhere, or dropped. So a module configured to be silent or to corrupt its checksum still answers cleanly. I need the device-section parser to read these keys and attach them to the device built from that section, not keep a separate global fault path. I still need to check how the existing fault options are stored, so the section values use the same mechanism.

The test should pin down the behaviour in order. A module at address 2 has Silent=0-100 and BadCheck=1. While inside the window, a request gets an empty reply. After rig.Gather(100), the next reply has the full 7-byte length but is not the correct frame, because the checksum is damaged. The reply after that is the exact expected frame, which shows that BadCheck=1 corrupts just one reply and then stops.